The store sources, its tests and its benchmark are not laid out the way the project's formatter lays them out. Several lines run past the column limit, comment alignment is off, and include ordering differs. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this file, `openExclusive` calls `sqlite3_open_v2` with the flags aligned under the opening parenthesis. The `PRAGMA locking_mode=EXCLUSIVE` exec is written as one long if-with-initializer line. The formatter breaks both differently. The open call moves onto a continuation line after `const int rc =`, with `nullptr` joining the flags. The `if (Error err = ...; err)` gets its condition wrapped onto its own line. Nothing semantic changes: the same flags, the same pragma text, the same error message built from `name`, and the same early return.

The other store files need the same treatment. Long `CREATE TABLE` strings get split with literal concatenation, and the string content must stay byte-identical, including the space before "WITHOUT ROWID". Other jobs are rewrapping the prepare of the insert statement, realigning the trailing comments on `db_` and `stmts_`, letting the formatter regroup the codec includes, and rewrapping the long test expectations and benchmark calls. The test file also picks up a `<sqlite3.h>` include, which probably needs a look to confirm it is used. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is what pins this down.